The corpus test only looks for the shared statistics texts next to the checkout. A clone made in a temporary folder therefore never finds them, and the test skips silently, or fails under CI. The test should find the corpus from a folder that can be named explicitly, and fall back to the workplace's shared folder, so it runs wherever the clone lives.

Right now CorpusDir always returns DRAVOLT_SOURCE_DIR plus "/../shared/corpus/gstat". When the checkout does not sit in the usual place, such as a throwaway clone under a temp directory, that path does not exist. The test then skips, or fails when CI=true, even though the corpus is on disk elsewhere. I want an explicit override first: a DRAVOLT_CORPUS environment variable. It counts only when it is set and non-empty, so an empty export doesn't point the test at nothing. Next I try the sibling path, then the fixed workplace location /work/shared/corpus/gstat, and I take the first one that fs::is_directory accepts.

If none exists I still return the sibling path rather than an empty string. The existing skip and CI-failure logic probably checks that returned path, so its behaviour and messages stay as they are. A set DRAVOLT_CORPUS is taken as-is, without a directory check. That seems right: a wrong explicit path should be reported as missing, not quietly replaced by a fallback. The header comment needs to describe the new lookup order.